When a search is run, the dialog shown on screen gives no sign of which captions match the search terms. Captions holding a term should be marked. Setting a search has to take effect right away on the dialog already open, and clearing the search should simply drop it.

Right now the dialog engine keeps no record of a search for display. It only has m_searchedDialogs, and searchInDialog still returns -1. I want the engine to hold the current search as a cRef<SearchParameter>, with a setter and a getter, so caption drawing can ask it which terms to mark. Captions are probably set when a dialog is built. That means a dialog already on screen would keep its old captions unless it is drawn again.

So when a non-null search is set, I look up the existing "ReloadDialog" command through CommandRegistry and execute it. Every caption is then set anew. Going through that command keeps the setter simple and avoids a new repaint path in the engine. If the command is not registered, nothing happens. Clearing the search (null) only forgets it and does not reload, which matches the header comment. A test should check that a set search is returned by the getter and triggers the reload, and that clearing does not reload.